The mkdata tool can build packs and test-pattern BMPs, but it has no way to turn a text world file into the binary world format. Because of that, binary world fixtures have to be made by hand or checked in as opaque blobs. Please add a subcommand, invoked as `mkdata wld-binary IN OUT`, that reads the text world file IN and writes its binary form to OUT. It should also be listed in the usage message.

Right now main dispatches on the command name. "bmp" goes to mkdata::RunBmpCommand, but no such command header exists for "pack". Usage() prints the two known forms and returns 2. Any exception ends up in the catch block, which prints "mkdata: " followed by the message. I want a third branch, "wld-binary", that takes exactly two positional arguments, IN and OUT, and calls Usage() for any other count. The encoding work goes in a new world_binary_writer header: EncodeBinaryWorld takes the input path and returns bytes, and the existing WriteFileBytes writes them to args[1]. That keeps main thin and puts the format logic somewhere testable, the same way the pack writer is split out. The header comment and the usage text both need the new form.

A parse failure or a missing input file should throw, so the existing catch block reports it. Probably the encoder should be written so that OUT is never touched when encoding fails. Tests should encode a small text world and compare the output byte for byte against an expected binary. They should also check that a wrong argument count returns 2 and that a malformed input produces an error instead of partial output.